On prize-collecting instances with uniform edge weights, such as hypercube and code-covering graphs, many Steiner trees have the same value. The start heuristics and local searches settle on the first tree they reach and stay on that plateau. The incumbent is then worse than it could be, and the search needs many more nodes to prove optimality. The heuristic phase should be able to move from a local optimum across trees of equal value, and occasionally slightly worse ones, to reach a better tree. The result must stay a valid tree, and in rooted instances it must still hold the fixed root.

Today `PCSTPSolver::solveHeurAll` builds the start tree with `multiStartTerminalSubset` and local search, and it keeps whatever that returns. `MSTrestricted` prunes prize-collecting trees with `MSTPrunePCSTP`, and the local searches such as `localImprovementU` only accept strict improvements. On unit-weight graphs this stalls. A hub's star can cost the same as many other node sets, so the searches see no improving move and stop. The tree that is actually better is reached only by passing through trees of equal or slightly higher value.

I plan a walk over equal trees, `STPHeuristics::tieWalk`, modelled on simulated annealing. It accepts heavier trees with probability exp(-Δ/T), where T is a fraction of `minEdgeWeight`. It also remembers the node sets it has spanned, using XOR hashes of random 64-bit keys, so it does not circle among a few sets. After a run of steps with no lighter tree it restarts from the lightest tree. I prefer this to loosening the local searches: the walk can be bounded by steps and by deadline, and it applies only where ties are common. The steps' trees must keep branches that pay exactly their cost, or the walk could not cross plateaus. For that I add a `pruneLeavesOnly` switch, under which `MSTrestricted` uses `MSTPruneSTP` instead of the full PCSTP prune. The lightest tree is then pruned in full at the end.

In the solver the walk runs on uniform graphs by default, with the step count scaled by node count and capped, and only on graphs below an arc limit. Each step is linear in graph size, so on larger graphs it would cost more time than it saves. The walk starts from the better of B and the incumbent, gets a slice of the remaining time, and leaves `totalImprovement` untouched. The edge cases are an invalid start, an artificial root in PC instances, and rooted instances where the fixed root must never drop out.

The test builds two prize-less hubs, each with four prize-2 leaves, joined through one middle node, all with unit weights. The restricted MST on one star gives 12, and `localImprovementU` keeps it at 12. The walk must reach 10, return a real tree whose cost matches its objective, and hold the root. The test runs both unrooted and rooted at hub 0.